When one reaction lies far on one side and no solution is found, the completion estimate builds the end amounts from the solver's internal start amounts rather than the start amounts the user gave. The species that limits the reaction can then be left with a tiny residue, or a slightly negative amount, instead of being used up. The reported extent is also not set alongside the start extent. In one-phase runs, the totals of the pure condensed phases are not brought in line when amounts are moved to the given start. Reported amounts and totals should match the start amounts as given.

In `estimateCompletionWithoutSolution`, the code picks the forward limit `XI_LIM_MAX(1)` when `DRG0(1) < -20.0` and otherwise `XI_LIM_MIN(1)`. It writes that value only to `XI_START(1)`, then sets each amount to `s.der.RN0_START(i) + XI_START(1) * RNY(i,1)`. `RN0_START` is probably the start amount as the solver lifts it, not `p.RN0` as given. So the reported end state belongs to slightly different feed. The limit also comes from `xiMima`, so the limiting species lands on zero only up to round-off and can go a hair negative.

I'll compute from `p.RN0` instead. I'll take the limiting index from `K_LIM_MAX(1)` or `K_LIM_MIN(1)` to match the chosen direction, and set that species to exactly 0. Every other amount gets clamped at 0. I'll also set `r.XI(1)` along with `XI_START(1)`, so the extent reads consistently wherever it is reported. If the limit is 0, the reaction does not move, and forcing the limiting species to zero would wrongly erase a start amount. So I zero it only when `xi != 0.0`. If the limit index matches no species, the clamp alone applies. The zeroed end functions stay as they are.

In `formExtentsFromStart`, the pure condensed phases' totals need refreshing after the amounts are moved to the given start. I'll do that only when `p.IVLE <= phases::kLiquid`, and before the `F_XI_GIVEN` early return, so both paths get it. I'll call `condensedTotals(s)` there, though it needs a look that it reads the moved `r.RN`.

Tests should cover both directions. Each should check that the limiting species is exactly 0, no amount is negative, and `XI(1)` equals `XI_START(1)`. They should also check that the amounts follow the given `RN0`. A third test should check the condensed totals after a given-start move in a one-phase run.